Front six and the three-to-five condition pages each build their run inputs in their own way. Front six uses a private helper that reads its buttons, boxes, selector and pasted list. I want one shared way for a run to read a page's controls. Both pages should be driven by the same step tables and run routine. Duplicated reading logic drifts apart, and a page's run might then read controls that belong to another page.

Today Front6Page::run turns each Q6Step into a RunStep through input_of. That helper walks the step's button index ranges and takes box pointers. It reads a selector's allowed() range and, when the paste list is in use, the pasted picks. ConditionPages has a run path of its own over its panel. The reading logic lives in two places, and nothing checks that a block only touches its own page. I'll pull the reads behind a BlockSource interface. Both page classes implement it: button, box, range, entries and listed, each keyed by ControlRef. A shared run routine can then walk the declarative block tables. I'm choosing this over a second input_of for the condition pages.

Each page answers only what it has. ConditionPages builds a range from a pair of Comb_rc boxes at index and index+1, gives List_nei rows as entries, and has no listed. Front6Page returns its selector's range, no entries, and a pasted list only for the two paste buttons and only while it is in use. PageContext has to carry a BlockSource reference. Tests should pin the column order and the verdict last. They should also check that every control a run reads exists and belongs to its owner.